Several benchmark programs each carry their own private copy of the same "spin the event loop until a condition holds or a time limit passes" helper. The copies have already drifted apart. Their default limits differ (20 s, 60 s, 600 s), and only one reports whether the condition was actually met. Each fix has to be made in several places, and the limit a given wait uses is buried in a default parameter. I want a single shared version of this helper for all the benchmarks, with each call site stating its time limit explicitly and keeping today's limits and behaviour.

In this camera benchmark, waitUntil returns immediately if the condition already holds. Otherwise it runs a local QEventLoop with a 2 ms polling QTimer that quits once the condition is true, plus a single-shot quit after limitMs, which defaults to 20'000. It returns nothing. The other benchmarks hold near-identical copies with 600'000 and 60'000 defaults, and the 60'000 one returns condition() after the loop because its callers bail out when the sign-in or record screen never appears. The copies differ only in default and return type, so they belong in one helper under the test support directory, next to synthetic_camera_host.h.

The shared helper cannot keep one default that fits all three files. I'd rather have every caller pass its limit explicitly than pick a default that quietly changes some file's timeout. Here all three waits get 20'000, matching the old default: session loading, the first texture frame, and item->hasFrame(). The helper should return bool, as the richest copy did, so that file keeps its failure checks. Callers here that ignore the result are unaffected. I'll include support/wait_until.h in each benchmark and delete the local definitions. The build probably needs the header on the benchmarks' include path, and if it comes with a source file that file must be linked in. That still needs a look.

Behaviour to preserve: the early return when the condition already holds, the 2 ms polling interval, and a final condition() evaluation as the return value, so a condition met right at the deadline counts as success. A small test should pin down three cases: it returns true without spinning when the condition is already true, it returns true once a timer flips a flag, and it returns false after roughly the limit when the condition never holds.